An alert box can change the colour and font of its buttons by type, but a caller has no way to give the cancel, default or custom buttons a background image. Screens that want image-backed buttons in an alert cannot get them. Callers should be able to set a background image for a given control state on all the buttons of one type. The image goes only to buttons of that type that already exist at the time of the call. Other states should keep falling back to the normal image in the usual way.

Right now QLAlertView can style its buttons by type. setColor takes a colour and a button type, and updateAllButtonsFont applies fontOfType to every button in buttons_. Nothing does the same for background images, so an alert's buttons can't get one except by reaching into buttons() and setting each image by hand. I want a public setter per type (cancel, default, custom), each taking an image and a control state. All three go through one private helper. It walks buttons_ and calls setBackgroundImage on every button whose type matches. The header only needs a forward declaration of gfx::Image, since the image is passed as a shared_ptr.

The main decision is whether to remember the image so that buttons added later pick it up. The font path reapplies from stored per-type values. Storing images too would mean keeping a table keyed by type and state and applying it inside addButtonWithTitle. I'm keeping it simple: the setter touches only the buttons that exist at the time of the call. The header comment will say that buttons added later do not take the image, so callers know to set images after adding buttons.

The test should pin down three things. First, each setter reaches only its own type. Second, a custom button added after the images were set gets nothing. Third, state fallback is left to the button: a button given only a highlighted image has no normal image, while one given only a normal image reports that same image for highlighted. I'll build a box with cancel, default and custom buttons and give each a distinctly coloured filled image. Cancel and custom get normal images and default gets a highlighted one. Then I'll add a second custom button and check both states on all four buttons against expected tables, tracing each by title.